When a MASK calls a reformat program that the definition never declares, compiling stops with only "Couldnt find definition of …" and "Failed check references". Users then have to work out for themselves what is missing. The compiler should add a line naming the definition file and saying whether the [REFORMAT] section is missing or only the program inside it is. This matters because the usual fix is small and should be obvious.

Today `compile_pass` resets the program tree on each pass and clears `run.typeface_names` on pass 1. When `check_references` fails, `prepare_identifiers` reports unknown typefaces and then the fixed "Failed check references" message. Nothing records which names a MASK called as reformat programs. So when such a call is undeclared, the compiler can't explain it. The parser will append each called name to `run.mask_calls` during pass 1. In this file I need to clear that list alongside `typeface_names` at the start of pass 1, so names from an earlier run don't leak in. Then I call `hint_missing_reformat_programs` next to the typeface hint, before the fixed error, so the fixed message stays unchanged.

I keep the filtering in the hint itself, not here. It skips names that `lookup` finds or that are default identifiers, and it reports each name once regardless of case. A test should cover an undeclared MASK call both with and without a [REFORMAT] section, and a repeated call that produces only one hint.